When a quick quality check (.QQC) is shown, neither the window nor the command-line "show" output includes the quality-check tables. The measurement report is also never built from the texts actually on display. The result is that a quick quality check, which is about its checks and not about discharge, gives the user no check results. The report can also drift from what the summary shows. I want the quality-check tables and the measurement report produced each time a measurement is shown, from the same field texts on show. For .QQC files, the show command should print the check tables after the summary texts.

Today ShowMeasurement builds a local SummaryView `s`. It copies over the three texts the point loader set (edSNR, edCorrelation, edTemperature), fills in every field, and moves `s` into `summary` only at the end. There are two exits: the early return when `r.verticals == 0`, and the normal end. Each of them does the move. Nothing builds the quality-check tables or the measurement report, so the report store is never filled from the fields on show.

Both report builders need to read the field texts. The natural reader is `summary.field(name)`, because the report should reflect exactly what the window shows. Reading through a local copy would mean passing `s` around or duplicating the accessor. Instead I reset `summary` up front to a fresh view that carries only the kept loader texts, then bind `s` as a reference to it. All the later `set` calls then write straight into `summary`, and a builder called partway through sees everything filled so far. This also removes both moves, so the early-return path can no longer forget one. The promise that an earlier measurement never shows through still holds, since `summary` is replaced before anything is written.

I add a `MakeReportSource()` that gathers what the builders read. That covers the captions, a field-text callback over `summary`, a translate callback, the point data's qaFields, warnings, issues and time series, the notes, the header's measurement method, the unit labels and velocity factor, and an instrument kind. The instrument comes from a small `InstrumentOnShow()`. A Torvel import wins first, then a quick quality check, then a point measurement as a ZOX file, and otherwise Tarvo. Both functions are declared in the header, together with the export/report includes.

Ordering matters. The quality-check tables are built after the notes are assembled and before the no-verticals check. A .QQC file with zero valid verticals probably still deserves its check tables, and the source copies `notes`, so they must be complete by then. The measurement report is built last, after memo2, and only when verticals exist. In the show command, I print `summary.qualityReport.lines()` after memo2 for quick quality checks and update the usage text. Tests should pin down three things: a .QQC show prints the tables, the zero-verticals path still fills `qualityReport` and sets `noVerticalsShown`, and report fields match the summary texts.